Grid cells are painted entirely by Qt's default item rendering, so their text does not follow the text-cell drawing used by the other platform controls. This holds for the current cell that shows the ellipsis edit button too. Cell text should be drawn the same way everywhere, and the edit button should still sit at the right edge and not overlap the text.

Right now `GridDelegate::paint` hands every cell to `QStyledItemDelegate::paint`. If the cell is the current index and `EditButtonRect()` is not empty, it first shrinks the option's rect so it ends one pixel before the button. It then draws the ellipsis button over the area it kept back. The base delegate's rendering is what bypasses our own text painting. I will build the option myself: copy it, narrow the rect when a button is present, and call `initStyleOption` with the index. Then I try `PaintTextCell`. If that helper declines, I fall back to `drawControl(CE_ItemViewItem)` using the option's widget, or the grid if there is none. After that, I return early only when there is no button. That way both paths share one code path and the rect narrowing still applies.

Edge cases are the non-current cells, whose button rect is empty so they keep the full rect, and cells the helper cannot handle, which must still look as they do today. A test should check that the text of the current cell is clipped before the button. It should also check that non-text cells still go through the style fallback.